When writing a list file (maps.tvn or mods.tvn) fails, the list on screen still changes. The user then sees maps or mods that the file does not hold, and they are lost or come back after a restart. The on-screen list should change only after its file has been written. A failed write should be reported to the user and should leave the list unchanged.

Today appendByReparse clears the ListBox and refills it from the new slash line before it calls writeLines. It then returns the write result, so the list is already changed even when the file was not written. The missing-record path in the mod record code does the same. It removes the item from s.List2 and then calls rewriteListFile without checking the result. The cause in both places is that the screen is changed before the disk write, so a failed write leaves the two disagreeing.

For appendByReparse I'll do the write first, return false if it fails, and only then refill the list. For removals and other edits I'll add commitListFile in the header. It takes a changed copy of the ListBox, writes it to the data-folder file named by fileName, and on failure shows "Tavrin Fragstart can't write the file <path>." through q2m.host. On success it moves the copy into the list. This is better than rolling back after a failed write, because the list is never touched until the write succeeds.

The header needs a forward declaration of Q2M, and the comment for appendByReparse should be updated. Tests should pin down the missing-record case with a read-only mods.tvn. Both messages should appear, the mod should stay listed, and the file should be unchanged.